The undo snapshot code still calls the old v6-only save and decode entry points, and the rest of the formats code is moving away from those. Snapshots should be written and read through the same generation-based encode and decode path that auto-backups and the converter use. Snapshot files, and the behaviour of saving and restoring them, should not change. The aim is to keep one code path so that the v6-specific entry points can be retired.

At present, SaveUndoSnapshot fills in a V6EncodeOptions with wholeEstimate off and the snapshot key set. It then calls saveV6File with an empty RowSpanSource, so no layouts are written, and the file goes to undoSnapshotPath for slot n. RestoreUndoSnapshot reads the file and decodes it with V6Decoder in UndoSnapshot mode, then compares snapshotKey with the requested key. Auto-backup and the tests now build a GenerationEncoder from v6::generation6() and an EncodeOptions. They write with saveStreamed and encodeFromTables through a ByteSink, and decode with GenerationDecoder and a Part. I follow the same shape here so every writer shares one path.

I keep the options exactly as they are: wholeEstimate false, snapshotKey = key, and no layouts. For the decoder I pass Part::UndoSnapshot in place of Mode::UndoSnapshot. I switch the includes to estimatefilesave, generationdecoder and recordlayoutv6. The missing-header error, the file-open error message and the OtherEstimate result are left as they are. One thing I still need to look at is whether saveStreamed keeps the old save's behaviour when a write fails partway, probably by writing to a temporary file and then committing it. A test should save a snapshot for one key, restore it for that key, and expect Restored with the same contents. Restoring it under a different key should give OtherEstimate. Ideally the test also checks that the bytes match what saveV6File produced before.